The update check works as a library call, but the shell frontend has no way to trigger it. The app needs a `check_update` command it can invoke. The command should ignore whatever payload the caller sends, whether raw bytes or JSON null. It should answer with the offered version, notes and mandatory flag, or with the French rejection text when the manifest can't be read. When an update is offered, it should keep that release in the calling application's pending-update state so the later install step can find it.

Right now UpdateCheckTest only covers the check itself. It runs it against the HTTPS test server, including hostile routes that must end in a rejection text beginning with "Manifeste de mise à jour illisible" plus the serde-style message (or, for "/endless-value", just "https://"), and they must do so within 30s. Nothing connects that check to the shell's command dispatch. I want a command factory in the updater, tentatively `check_update_command`, that takes the server configuration and returns a handler the CommandRegistry can register under CommandId::CheckUpdate. The handler looks up the PendingUpdate that the application manages through its ManagedState. It does not build its own. That way the release it stores is the same object the install path will read later.

The command should not parse its argument at all. Otherwise a frontend that sends bytes or null would get a deserialization failure instead of an update answer. I also want the work to go through the task runtime rather than block dispatch, since a hostile server can keep the check busy for a long time. The answer is a success object with "version", "notes" and "mandatory", or a fail carrying the exact rejection string the check already produces. A failed check should not clear a release found earlier. I'm not sure that's the final intent, but the test should pin the current expectation, which is that `release` stays set after the refusal.

The test builds a registry and wraps dispatch in an InvokeHandler. It creates an AppHandle whose managed state holds a shared PendingUpdate, and goes through the headless invoke helper. It first serves manifest("0.4.0") with a RawBytes payload and expects success with notes "Nouveautés", mandatory false, and `release` set. Then it serves "{}" with a null payload and expects the "missing field `version` at line 1 column 2" failure. I also need to re-wrap one long case line in the hostile-server table to keep within the column limit.